When a file name has to be shortened to fit, for example so the live status line fits the terminal's width, the only way to make it printable today is one finished string. Cutting that string can split a multi-byte character or an escape in half and print garbage. I want a name's printable form available in pieces that can be dropped whole, and that join back to exactly the same text as today.

Today PrintableName walks the text and decides for each position how many bytes form one printable character. On Win32 that is one byte unless it is below 0x20 or is 0x7F. Elsewhere PrintableCharacter decides. A length of 0 means the byte goes through AppendEscape. The result is one flat string, so a caller that trims it to a column budget can't see where characters or escapes begin.

I'll add a function that runs the same loop but puts each unit into its own vector element: one printable character as it is, or one escaped byte as its escape. Callers can then count or drop whole units. Copying the loop would leave the per-byte rule in two places that could drift. So I'll move the kIsWin32 / PrintableCharacter choice into a small helper in the anonymous namespace and call it from both functions. PrintableName behaves as before. It just reads the byte for AppendEscape from text[i] instead of a local. The header needs <vector> and a declaration that promises the pieces join to PrintableName(text).

The existing name test should check that the joined pieces equal PrintableName for every case. It should also check that each piece is a single byte, starts with a backslash (which I expect every escape to), or starts with a UTF-8 lead byte of 0xC2 or above. That would catch a split character. On Win32, high bytes are single-byte pieces, so the first condition covers them.